The in-memory fake platform used by the run tests records each deletion with the full command line the Windows backend would build. That ties run tests to Windows quoting rules, which do not matter to them. Run tests should only check which subfolder is removed.

Right now FakePlatform::remove_entry calls windows_deletion_command with the path, name and link flag and records that string as the launch text. Where the path can't be quoted, it records an empty string. So every run test that checks launch text depends on Windows-specific quoting and command building, and the fake needs the winrules header. Those tests only care which subfolder goes. The command line's exact form belongs to deletion_command_test.cpp and the backends' own tests.

My plan is to record "delete <name>" instead and drop the winrules include. The folder, name, link and form fields still go into the record as before, so the detail stays available if a test needs it. The empty-string case for an unquotable path no longer comes up in the fake. I need to update the comments on Launch::text and on the class. I also need to rewrite any run test expectations that spell out the old command lines, probably several. A test should pin that a removal records the kind deletion, the text "delete <name>" and the folder path.